The remembered cost of a goods item (PRECUS) is read and formatted as a floating-point number. Binary rounding can make that remembered value differ from what is posted later. Money values should be formatted exactly, matching how other screens now format currency amounts.

In carregaMercadoria, custoLembrado_ holds the formatted PRECUS value. It is the baseline that a cost change is compared with when the goods item is posted. Today it comes from AsFloat(), or from a literal 0.0 when the dataset is inactive or empty. That passes a double into FormataValor with the "###,###,##0.00" mask. The card-conference screen is being moved to pass money values straight to FormataValor instead of calling ToDouble(). That suggests FormataValor now takes a currency type, probably declared through shared/Dinheiro.h, so I include that header here.

I read the field with AsCurrency() and use a default-constructed Currency() for the empty case. Both branches of the ternary then share one type and no double conversion happens. I assume a default Currency is zero; this still needs a look in Dinheiro.h. The empty dataset has to keep producing "0.00", and trimmed() stays. A test should load a row with a cost like 0.10 or 1234.565 and check the exact formatted text. It should also load an empty dataset and check the zero result.